The main window's ten image buttons can only be used with the mouse. Tab skips them, Space and Enter do nothing on them, and there is no Alt accelerator, so someone working from the keyboard cannot save, create or leave a record. Escape also closes the modal window and discards whatever was being typed. The buttons should join the tab order after the window's own fields. Space or Enter should press the focused button, and Alt plus the underlined letter of its caption should press it from anywhere, but only while it is visible and enabled. A mouse click should leave the focus where it was, and Escape should close nothing.

Today the buttons of TFModelPrincipal, the base window, are TImagem widgets that emit Clicado on a mouse press. They are probably not focusable, so Tab passes over them, and no key reaches their Clicado. The window is a QDialog. QDialog's own key handling rejects on Escape, which explains why Escape closes the window and drops unsaved input. The test fixture already has `cleanup` and a way to hide or disable buttons by index, so a test can cover every button state.

The cause has two sides. The buttons are drawn as images rather than real push buttons, so they get none of the keyboard behaviour Qt gives a QAbstractButton. The dialog also keeps the default Escape behaviour. Swapping TImagem for QPushButton would bring focus and mnemonics for free, but it would drop the skinned drawing and the Clicado signal that every screen connects to. I'd rather teach TImagem-based buttons the keyboard directly inside the base window, so derived windows need no changes.

Focus comes first. The buttons should take focus only by Tab, so that clicking one while typing in a box leaves the caret in the box. The order also matters. The base class creates its buttons before a derived class creates its own fields, so the natural focus chain would put the buttons first. I need to move them to the end of the chain, after the derived constructor has run, probably when the window is shown. Hidden buttons must drop out of the chain, and disabled ones must not take focus. The first focus should land on the window's first field, not on a button.

Pressing a button is the second part. Space and Return on a focused button should emit Clicado, and Return must not fall through to the dialog's accept. The Alt accelerator comes from the letter of the caption. It has to fire while focus sits in a line edit and must not type that letter into the box. It also has to stay quiet when its button is hidden or disabled. Escape should simply be swallowed at the dialog level. The exit button still closes with Rejected when pressed by its accelerator.

For the test I'll add two text boxes to TFJanelaTeste through CriarCaixaTexto. I'll hide buttons 4, 6, 7 and 8 and disable 3. The test should pin down that focus starts on caixa1 and that Tab runs caixa2, botao0, botao1, botao2, botao5, botao9 and wraps back to caixa1. Alt+S and Alt+N should press 2 and 0, while the hidden Desfazer and the disabled Excluir stay silent, and caixa1 should stay empty and keep focus. Space and Return on botao5 should each press it once. After typing "abc" into caixa2, clicking botao1 should press it without stealing focus. Escape should leave the window visible and the text intact. Alt+R should then press button 9 and end `exec` with Rejected, so the full press sequence reads "205519".

Since this test drives a modal window through NaJanelaModal, I'll also have `cleanup` call ConferirJanelasEsperadas before resetting the window. That helper probably checks that every expected modal window actually appeared, so a callback that never ran fails the test instead of passing silently. Other test classes in the project probably get the same check and their own keyboard tests, since the Escape behaviour affects all of them.